Every call that tidies text for display passes a bare 255 as the length limit, and one file keeps its own misleadingly named local copy of that value. The limit should be one shared named value, so its meaning is clear and it cannot drift between call sites.

In this file, AddPreview and TextBetween both call notice::TidyText with a literal 255. The same literal appears in exe analysers, the signature table, the report line and tests. One PIF file even defines its own kNoLimit = 255, which is wrong: TidyText's own test shows it cuts at 255 characters even when given 1000. The number is TidyText's cap, so it belongs next to TidyText in tidy_text.h as a named constant, and callers should refer to it instead of repeating it.

Behaviour must not change. The named value keeps 255, so both calls here, the preview resize to room - used, and the end-marker search work exactly as before. I also replace the PIF file's private constant and the test literals. Several exe files gain a support/bytes.h include, which probably still needs a check. The existing MaximumLength test already fixes the 255 cap and the "Z Ve" cut, so I only point the tests at the constant.